When a SETUP.INI key is present but holds "Error", the loader reports it as not set. The warning then points at the section header line instead of the key's own line. That misleads anyone fixing the file. The warning should name the line where the offending key actually sits.

Today, when a global key such as FilesCompressed is missing or unusable, the warning carries ini.LineOf(SETUP_SECTION), which is the header line. The per-section keys do the same with ini.LineOf(section). That line is right when the key is truly absent. A key that is written but says "Error" is treated as not set too, though, and its location is thrown away even though LineOf(section, key) can find it. I'd rather not split the "says Error" case into a new message. The wording "key (or its text) is not set" already covers it, so only the location needs fixing. A small helper keeps both call sites consistent: it uses the key's line when it is nonzero and otherwise falls back to the header, which is 0 when the section is absent.

The test table should gain a case where FilesCompressed=Error sits on line 3 and the finding reports line 3 with the Setup section and that key. The existing missing-key and missing-section cases keep pinning the fallback, and the comment describing where findings point should mention the new rule.